Asking `bessj` for an order close to 2^31 − 1 (for example 2147483642 at x = 1) goes wrong: the downward recurrence's starting index goes past the 32-bit range. The call should finish and return +0, since the true value underflows any float.

In Miller's downward recurrence, `bessj` computes `root` from sqrt(40 n) and sets the start index `m = 2 * ((n + root) / 2)`. Both are `std::int32_t`, and so is the loop counter `k`. For an order near 2^31 − 1, `n + root` passes the 32-bit limit. That is signed overflow, so the starting point, and the whole loop, is undefined. Clamping `m` to the int32 maximum would move the start and quietly change the method. Refusing large orders would change the interface. Instead I keep the recurrence as it is and hold `root`, `m` and `k` in `std::int64_t`. `static_cast<float>(k)` already converts each step to float, so the arithmetic is unchanged. In the upward branch I also write the bound as `k < n` instead of `k <= n - 1`. This does the same thing but no longer forms `n - 1`.

The test calls `bessj(2147483642, 1.0f)`. It should run the roughly two thousand million steps and return exactly zero without a negative sign. A NaN, a signed zero or a garbage value would each point to overflow or a broken normalisation.